In a tomosynthesis scan of the protocol breast, the field is sized so that it covers the breast's upper face with 5 mm to spare. That only holds at 0 degrees. When the focus swings to the scan's outer angles, the shadow of the breast's far edge falls outside the field. For 4.5 cm at ±25 degrees, about 1.2 % of the scan's dose goes missing.

A protocol scan should irradiate the whole breast at every tube angle. Its field must never reach past the detector, whose width and depth should be settable.

Right now fieldGeometry gives the protocol breast a field sized to its upper face as seen from a focus at 0 degrees. It then records the sweep as angleMinDeg and angleMaxDeg from the angular range. With the focus off to one side, the projection of the upper face's far rim lands beyond that field, so part of the breast never gets primary photons. The dose comes out low, more so for thicker breasts and wider sweeps.

The simplest fix would be to collimate every scan to the whole detector. For that, WorkbenchSetup needs the detector's size: detectorX centred along the chest wall and detectorY measured from it, with defaults of 30 and 24 cm. Using the whole detector is correct when the plates scatter, because photons outside the breast's shadow can still scatter back into it. When the plates only absorb, those photons hit nothing that scores, and sampling them wastes batches. In that case I intersect the detector with the hull of the breast's shadow (radius plus 0.5 cm) over the sweep. I sample the angle on a fine grid and project the corners of the box at both the bottom and top faces, because the shadow of a box is the hull of its corners' shadows. The detector stays the hard limit. An 11 cm breast at 25 degrees casts a shadow past the detector's x edges, so the field should be clipped there.

This changes results, so kPhysicsRevision moves to 5 and the golden results need rewriting. Tests should check two things. First, for several thicknesses, ranges and fad values, every rim point on both faces at every angle projects inside the field, and the field stays within the detector. Second, scattering plates give exactly ±15 by 24, while absorbing plates keep ±15 in x and cut y1 below 24.